When an operation is refused, Python callers get only a RefusedChange with a message string. They cannot see which individual items were refused without parsing that text. The exception should carry a structured list of the refused items, so callers can report them or act on them one by one.

Today the header declares RaiseStatus, which maps an atb::Status to one of the package's exception kinds using only its message. That covers a single error. When a refusal has several causes, the individual failures get flattened into the message. I want a companion raiser, declared next to RaiseStatus and returning nullptr the same way so call sites can `return` it. It takes the message and a std::vector<std::string> of failures. That is why the header needs <vector>. It builds the refused exception and attaches a .failures list before raising it. I set the instance itself rather than calling PyErr_SetString, because the attribute has to live on that object.

There are edge cases. Failure strings may not be valid UTF-8, so I decode with surrogateescape rather than fail. An empty vector should still give an empty list. Any allocation or append failure must release what was built and leave the Python error set. Callers that currently fold several failures into one Status probably need updating to call this instead. Tests should check the exception's type, its message, and that .failures matches the inputs in order, including a non-UTF-8 item.